The animator test file does not match the project's formatting style, so the formatter check flags it. The header for the unit under test, services/animator.h, sits alphabetically among the other includes instead of first. The protected access specifiers in the fixture classes sit at column zero rather than at the indented position the style wants. A few long argument lists in the death tests wrap differently from how the formatter lays them out. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

The test file opens with a block of includes in plain alphabetical order, so "services/animator.h" falls between "platform/headless.h" and "services/zef_input.h". The style the rest of the code probably follows puts a source's main header first, in a group of its own, before gtest and the others. That header should therefore move to the top, separated by a blank line from the gtest include, and the remaining includes keep their current order. Moving it first also shows whether the animator header compiles on its own, without leaning on something included before it. That side check is worth having.

The three fixture classes, AnimatorTest, AnimatorWaitTest and AnimatorDeathTest, each put "protected:" at column zero. The configured access-modifier offset seems to want two spaces of indent inside the class body, so each one gets two leading spaces. Method bodies stay at four spaces.

Two call sites wrap badly. In FrameAsLongAsTheBuffer, the expected message is a pair of adjacent string literals joined across a line break. The formatter prefers to break after "file," and then align both literal pieces under the argument column. The pattern text itself, including the escaped parentheses and the "0x00000014" code, must stay byte for byte the same, because the death test matches against it as a regex. In RunThatLeavesTheSurface, the frame initializer list is split mid-list. It reflows so that the whole brace list starts on the line after ".frame(" and fits on that one line. The values, including the closing 0x8000, and the trailing arguments 630 and 0 stay as they are.

This is purely a formatting pass, so no new test is needed. What I need to confirm is that the suite still builds and every animator test, the death tests above all, passes exactly as before. After that, running the formatter over the file again should change nothing. Other files may need the same treatment, and that still needs a look.